CContainerUI overrides DoPaint and re-implements CControlUI's whole paint sequence just to draw its children between the text and the border. Any change to the base painting order has to be mirrored by hand in the container. Painting should live in one place, with containers only adding their children.

Today CControlUI::DoPaint clips to the intersection of rcPaint and m_rcItem. It then paints background colour, background image, status image, text and border before restoring the DC. CContainerUI::DoPaint repeats every one of those steps, including its own early return when the rects do not intersect and its own SaveDC/RestoreDC. The only real difference is that it calls DoPaint on each visible child just before PaintBorder. That duplication is the problem. I would rather not have the container call the base DoPaint and then paint children afterwards, because that would draw the children over the border.

So I am adding a protected virtual hook, PaintChildren(HDC, const RECT& clip). The base DoPaint calls it after PaintText and before PaintBorder, and the base version does nothing. CContainerUI drops its DoPaint override and overrides only PaintChildren, passing the already-intersected clip to each visible child, just as it does now. The DoPaint comment should list children in that position too. A test should check that a container's children still appear under its border and inside its clip, and that an unchanged window renders the same as before.